A stored line's order key is meant to be the same value as the shared time stamp code for its date, read as a number: the date's digits, then the last digit of today's day, then the time. Nothing checks that the two agree. If they drift apart, lines could sort out of step with other code that uses the stamp. I want a test that holds them together for ordinary dates, year ends, month ends and an invalid date.

The store's order key for a line and `data::TKWRTOOL::TimeStampCode` are supposed to describe the same value, the code as text and the key as a double. No test ties them together, so a change to either one could go unnoticed. The test needs the header that declares the tool class, so I include it in the store test file. The value depends on the current time, so I can't compare against a fixed number. The clock may also turn a second between two calls. So I take one key before and one after reading the code, and accept the code if it equals either. That is more robust than comparing a single pair of calls. Mocking the clock would take seams the code probably does not have.

For valid dates I also check the leading part. Dividing the key by 1e7 and truncating should give year·10000 + month·100 + day. That leaves seven digits after the date: one for today's day digit and six for the time. I run the check on a normal date, 31 December, 28 February, and a default-constructed `QDate`. For the invalid date I only require that key and code agree, since it has no date digits to check.